Keys can still hold characters that don't show on screen. Zero-width spaces, the byte-order mark and bidirectional overrides are not control characters, so they are accepted, and a key can end up reading as another key or as nothing at all. Keys that are empty or made only of blanks are accepted too. Project and environment names get no character check at all. Refuse these cases for keys, and refuse control and format characters in project and environment names. Each refusal should give a one-line error that names the character by its code and Unicode name.

Right now forbiddenKeyCharacter looks at the key one byte at a time and matches a few patterns by hand. It catches C0 controls and DEL by byte value, C1 controls as C2 followed by 80..9F, and U+2028/U+2029 as their three-byte forms. Nothing else is refused. A format character like U+200B or U+202E goes straight through, and so does a key like "" or " ". describeCharacter has names for a few characters and calls the rest "control character". printableKey copies non-forbidden text one byte at a time, which only works because it never has to skip over a multi-byte sequence.

The underlying problem is that the check works on bytes, not code points. Listing more byte patterns for Cf would never end, because that category has many scattered members. I'd rather decode UTF-8 with ICU's U8_NEXT and classify each code point with u_charType. The rule becomes simple: refuse U_CONTROL_CHAR, U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR. That covers every case the old code handled and adds Cf. It also lets describeCharacter fall back to u_charName, lowercased, so the error can say "zero width space" without a hand-written entry. Control characters have no Unicode name, so for those I'll keep the fixed names and fall back to "control character" or "format character". The byte-order mark gets its own label, and I'll add "space" so a blank-key error reads naturally.

Since the check is now about text, not keys, I'll rename the public entry to forbiddenCharacter. On top of it I'll build keyFault, which returns a KeyFault kind: empty, forbidden character, or blank. A key counts as blank when every code point is a tab or a Zs space separator. Forbidden characters are checked first, so " \u2003\t" reports the tab, not blankness. Blanks at the edges or in the middle of an otherwise normal key stay allowed; trimming is the writers' concern. Names only need the character rule. Empty names are probably handled somewhere else, so InvalidNameError with a NameKind just carries the character. nameError returns the error without throwing, and requireValidName throws it.

There are a few edge cases. U8_NEXT returns a negative value for an invalid sequence, and callers treat that as "not forbidden", so stray bytes like a lone C3, or an encoded surrogate like ED A0 80, are skipped over. The loop now advances by the decoded length instead of by one byte. printableKey also has to append the whole sequence, or a multi-byte character would be copied only partly. For escapes, code points above U+FFFF (some format tags are up there) need \U%08X, so the buffer grows to fit. The ASCII fast path keeps U8_NEXT off ordinary keys.

Other places need updating too. InvalidKeyError now takes a KeyFault and exposes fault() instead of a character. Its message uses describeKeyFault and a longer rule text, which I'll keep in constants so the key and name messages stay consistent. Every caller of the old constructor and of forbiddenKeyCharacter has to move over. The header comments change, and create_project and create_environment will probably need to call requireValidName.

For tests, I want to pin down the exact full message for the empty key, and the exact fault for each boundary case: ZWNJ, the tab-first ordering, a blank-only key reporting its first blank, and invalid bytes being passed over. I also want to check that every refused key gets an error on a single line that mentions the expected character name, and that every refused name gets an error that mentions it. A shared list of refused texts should drive both these unit tests and the tool-level tests.